Several image test files each carry their own small helpers for reading and writing 16- and 32-bit little- and big-endian numbers inside file bytes. The copies have drifted: they differ in how they are written and in their parameter and return types. Any fix or extension to them has to be repeated in every file. I want one shared set of these byte helpers, including a big-endian 32-bit reader, available to all the image tests. Each test should use that set instead of its own copy, and test behaviour must not change.

The image loader test defines PutLe16, PutLe32, PutBe16, PutBe32, Le16 and Le32 at file scope. At least two other test files have their own versions. One has PutLe16, PutLe32, PutBe32 and a Le32 written as a shifting loop. Another, the PSD one, has PutBe32 taking a std::size_t value and a Be32 that returns std::size_t. The shared fixtures namespace already holds helpers such as Crc32, which the tests use when they build or patch files by hand. That makes it the natural home for these helpers: declared in the fixtures header with a short comment, and defined next to Crc32.

I will make one canonical set that uses unsigned values, and add a Be32 reader so the PSD test can drop its copy. In each test file, using-declarations bring in only the helpers that file needs. The call sites stay unqualified and untouched. The Le32 built from two Le16 halves gives the same result as the loop version. The PSD test still needs a look: its values now pass through unsigned instead of std::size_t. Offsets and lengths written into a 32-bit field fit either way. But where a Be32 result is mixed with size_t arithmetic or compared against sizes, the narrower type should behave the same. I will check that no wraparound or signedness warning appears.

While editing the loader test, I will also re-wrap the Koala ASSERT_EQ call so it fits the formatter's line width. That is purely cosmetic. Nothing new needs its own test. The existing tests still have to build and pass with identical results. That shows the shared helpers write and read the same bytes as the local copies they replace.